In bare-stone mode, the mortar coat is meshed one-sided. From behind, along the top course, it shows through or disappears. It needs a back face from the top course's base upward, so the wall top reads as solid from either side.

Today `revocar` calls `revestir` and meshes the sampled coats in `capas` into `resultado.revoco`. Each coat is a single sheet facing one way. Lower down that is fine, because the stones sit behind the mortar. Above the base of the top course nothing backs it, so from the rear the coat is culled and looks like a hole. Marking the whole material double-sided would be the obvious shortcut, but it changes every coat and every pass. I want a fix limited to bare stone and to the band that actually needs it.

So I plan a static `dar_espalda` that takes the coat's mesh, its first vertex `v0` and first index `i0`. For each triangle at or above a height `desde`, it appends a copy with reversed winding, pushed slightly behind the original. I need to decide how to treat triangles that straddle `desde`. The height itself comes from a new optional `espalda_desde`, set only for bare stone to the top course's base. When it is empty, no back is added. Other modes should keep the same geometry, though I still need to check that. The output does change for bare stone, so the fingerprint in `Generar.HuellaDeLaSalida` needs its expected hash updated.